The matrix calculator asks for r, n and f(A) through generic input boxes, and it is only built the first time it is opened. It needs its own question dialog and result viewer that live as long as the program, so they behave consistently and can be tested.

Right now TfmCalc holds fmMatrix as a unique_ptr that MatrixClick fills lazily on the first click, passing only the shared save dialog and the settings file. Inside, TfmMatrix asks for r, n and the function through platform::InputQuery and helper functions (AskReal, AskInteger, AskFunction) defined locally. I want a dedicated question dialog, TfmMult, and a viewer, TfrmViewR, that outlive any one operation. The main form will own them and hand references to TfmMatrix, rather than having the matrix window create its own. That means TfmMatrix must be built after them, so I'll make all three in the constructor right after CreatePlotWindows, and MatrixClick simply shows the window.

The header needs forward declarations for the two new classes, and the source file needs to include MatrixQuestion.h and MatrixView.h. The members are declared in the order fmMult, frmViewR, fmMatrix. Members are destroyed in reverse order, so fmMatrix goes first and never holds dangling references. Tests must build TfmMatrix with their own fmMult and frmViewR, answer questions by setting text in the dialog's Edit1, and check that a cell that fails to evaluate keeps its focus and adds nothing to the result list lbR.